The GUI test driver that sends keys to the application's windows through xdotool is flaky. Each key press, text entry or shift-held press re-focuses the target window, even when that window already has the focus. The toolkit then sees the window lose and regain focus, and a keystroke arriving in that gap can land in the wrong place. Keys sent right after an Alt shortcut that clicks a button can also reach the old focus before the button's animated click moves it. Keystrokes should reliably reach the widget a test intends.

Right now pressKeys, typeText and pressWithShiftHeld each start their xdotool command line with "windowfocus --sync window" and then add their key, type or keydown sequence. That is fine when the window is not yet focused. When it already is, the focus call makes the toolkit process a focus-out and focus-in, and a key sent meanwhile can go astray. I'll add a private helper, declared next to run and runChecked in the header, that runs "getwindowfocus" with kCommandMs. If that call ran, exited 0 and its trimmed output equals the window id, the helper returns an empty prefix. In every other case, including a failure to query, it returns the usual windowfocus --sync arguments, so the fallback is today's behaviour.

The second problem is specific to pressKeys. A button answers its Alt shortcut with an animated click that lands about a tenth of a second later, so the next key has to wait. Instead of one "key --delay ... k1 k2 ..." invocation, I'll emit a separate "key --delay kKeyDelayMs key" command for each key. After any key starting with "alt+" I'll add "sleep 0.25", which covers the click with some margin. A blanket sleep after every key would slow all tests for no benefit. I'll keep everything in one xdotool chain so nothing else gets between the commands.

typeText and pressWithShiftHeld just prepend the helper's result and otherwise keep their arguments. A useful check is a dialog test that presses an Alt shortcut followed by further keys while the window is already focused. The later keys should reach the newly focused widget every time.